The histogram overlay reads the live simulation directly as it paints. Once a slice's steps run on a worker thread while the window draws the display just finished, the graph would read a state that is still being stepped. It could then disagree with the scene drawn beneath it, or touch data still being written. The graph should always show the same moment as the scene.

Today CUIGraph::paintEvent asks Simulation for the display flag, ymax, display type and each histogram bin. It does this at paint time, through getGraphDisplayFlag, getGraphYmax, getDisplayType and getHistogram. That worked while stepping and drawing shared one thread. The document now keeps a copy of the shown state and runs the steps off the UI thread. The view's Scene is already built from Document.shownState(), so the graph is the odd one out. It would read the simulation mid-step, while the document's own rule says nothing on this thread reads the simulation while steps run.

In listenTo I keep a pointer to the document. In paintEvent I pick one CSimulationState up front. It is document->shownState() while document->stepsRunning() is true, and Simulation.state() otherwise, which covers serial drawing and idle edits. Every value then comes from that one state's display and outputs fields. I don't read shownState() always, because between slices, edits such as toggling the graph or changing ymax land in the live state before anything is shown again. The null check on document covers painting before listenTo. The visibility lambda still reads Simulation, but it runs from signals on the UI thread, probably not during steps; that is worth a look. A test should check that the histogram painted during steps matches the shown state's bins, not the live ones.